Every response body is held in memory today, including large downloads, whose ceiling is only the download limit. Whoever needs to store a download then writes it out again and computes its checksum a second time. A GET request should be able to name a file that receives the body as it arrives. The response should report how many bytes were written and their CRC-32. Creating the file must never follow a symbolic link. A transfer that fails, whether from an error status, a too-long body, or a file that cannot be created or written, must leave no partial file behind.

Right now `AppendToBody` gets an `EasySlot` whose only link to the transfer is `body`, a pointer to the response's byte vector. It checks `body.size() + bytes` against `maxBody` and appends. `Configure` sets that pointer and picks `maxBody` from the short-answer or download limit, and `ReturnToPool` clears it. So every byte lands in memory whatever the transfer kind, and the requester has no other option.

I want the write callback to reach more than the vector. It needs the request's file path for the error message, plus two new counters on the response: the length written and a running CRC. I'll swap the slot's `body` pointer for a `response` pointer and add an open `bodyFile` handle that starts as `platform::kInvalidFileHandle`. I could instead keep `body` and add pointers for the path and the counters, but one response pointer covers all of them and the slot stays small. When the handle is valid, the callback applies the same limit check to `bodyFileLength + bytes`, writes the chunk with `platform::FileWrite`, and chains `ContentCrc(data, bytes, previous)`. It then adds to the length. A short write or an overflow returns 0, which makes libcurl fail the transfer as it does now for an overlong in-memory body. The `uint32_t` cast on the write size is fine because libcurl hands over at most `CURL_MAX_WRITE_SIZE` (or the buffer size) at a time. I'll note that beside the cast. Buffering in memory and saving at the end is the obvious alternative, and I reject it because it keeps the memory cost this change exists to remove.

The file opens in `Configure`, where the GET headers are set up. If `platform::FileCreate` fails, I print "cannot create" plus the path into `slot.error` and return `CURLE_WRITE_ERROR`, so the existing start-failure path reports it. The request's documentation promises the file is never created through a symbolic link. That guarantee has to come from `FileCreate` itself, so I need to confirm that it refuses to follow links.

Closing needs one helper, a static `CloseBodyFile(slot, request, keep)`. It returns early when no handle is open, closes the handle otherwise, and removes the path unless `keep` is set. Removal uses `std::filesystem::remove` with an `error_code`, so a cleanup failure never throws. The early return matters. A create that failed, for example over a link or in a missing folder, never touches whatever already sits at that path. Every route back to the pool calls the helper before `ReturnToPool`:
- The start-failure branch in `StartPendingRequests` calls it with keep false.
- `CompleteFinishedTransfers` keeps the file exactly when `response.succeeded` is true.
- `DropActiveTransfers` removes it.

This covers a 404 too. Its error page may have been written, but `succeeded` is false, so the file goes.

Elsewhere, the header needs the new slot fields, the `platform/File.h` include and the helper declaration. The request gets a `bodyFile` path and the response gets `bodyFileLength` and `bodyFileCrc`, documented as leaving `body` empty. The update flow tests probably need their fake client to imitate this by writing the file only on success and filling in the length and CRC. That fake is also where their send callback passes the path along.

The test should use a download limit small enough that one body fits and one exceeds it. It should check five cases:
- A whole body arrives intact in the file, with the matching length and CRC and an empty in-memory body.
- A missing resource fails with status 404 and leaves no file.
- An overlong body fails and its partial file is removed.
- A path in a missing folder fails to create.
- A path that is a symbolic link to another file fails, and the target's content is left alone.

Asking for gzip matters because length and CRC must describe the bytes as written.